WritePings claims the write turn before it builds its ping frames. So when a client cannot draw a mask key, the early-return path has to remember to release the turn and wake any waiting writers by hand. This is fragile: any future exit taken during frame building could leave other writers blocked forever. Frame preparation should never hold the turn, so a failed key draw simply returns the error.

Right now WritePings waits until `writing_` is clear and checks `closeSent_`. It then sets `writing_ = true` and loops over the n pings, building each header and payload. In the client role it masks each payload with a key from `nextMaskKey`. If a key cannot be drawn, the code has to reset `writing_`, cancel `writeWake_` so queued writers re-check, and return `noRandomness()`. That cleanup is correct but duplicated, and it exists only because the flag was raised before any work that can fail. Building `frames` involves no co_await, so nothing else can run between the close check and the write. Claiming the turn just before `next_->Write` is therefore equivalent to claiming it earlier, and the failure path becomes a plain `co_return noRandomness()`. I'll leave a comment saying the frames and keys are made before the turn is taken.

I'm not using a scope guard for the reset. Moving the assignment is smaller and keeps the existing reset-and-cancel after the write as the one place the turn is released. The other write paths in this file probably take the turn the same way and still need a look. A test should make key generation fail on a client stream during WritePings. It should then check two things: the error comes back, and a later write still goes through without hanging.